The demo workspace writes its sample invoice and delivery-note scans with its own hand-rolled libtiff code and borrows its blank page from the barcode renderer. It should save these pages through the project's shared TIFF writer as 8-bit grey A4 scans, so there is one TIFF path to maintain.

Today `DemoPage::invoice()` and `DemoPage::deliveryNote()` start from `BarcodeRenderer::blankPage(Dpi)`. The workspace then converts each page to `Format_Grayscale8` inside its private `writeTiff` and writes it with LZW at 300 dpi. I am dropping that private writer in favour of `PageImage::saveTiff` with `TiffEncoding::Grey` and 300. Once that happens, the demo code's only tie to the barcode renderer is the blank page, and that dependency has nothing to do with barcodes. So I create the canvas locally: a white `Format_Grayscale8` image sized with the existing `mm()` helper at 210 × 297 mm. The page is then grey from the start, and the output does not depend on whether `saveTiff` converts colour input itself, which I still need to check.

Two things need checking. First, `PageWriter`'s `QPainter` drawing has to look right on a grayscale target. Second, `Dpi` probably equals the 300 passed to `saveTiff`, so the pixel size and the resolution tag stay in agreement. A test should pin down that each written file is 8-bit grey with A4 pixel dimensions at that dpi and reads back with the rendered content.